The per-replicate driver handles the maximum-likelihood search, the precision switch and the seeding of the confidence-interval tables with best values all inline. That sequence needs to live in one reusable place so other run modes can repeat it exactly. The fitted clone-size distribution at the best estimate should also be recorded, with current results unchanged.

Today run_replicate sets t.precision_levels to p.ML_precision and calls hillclimb(state, 9, 9, 9, 0.0, out), storing t.best_LnL. It then switches precision_levels to p.CI_precision and copies every t.freq[i][j][k] into haplotype_CI[i][j][k][kBest]. Only when p.clonality_known is 'n' does it also copy NB_mean and NB_disp into their kBest slots. Then it calls write_estimate_report. Because all of this sits in the driver, no other caller can reuse the "estimate, then seed best values" step without copying it. I plan to move it behind estimate_replicate and report_estimate, include replicate_estimate.h instead of hillclimb.h, and rename write_limits_report to report_limits so the names match.

Order matters. precision_levels must end at CI_precision before find_CI runs. The kBest slots must be filled before anything reads them. The new fit_clone_distribution_at_estimate reads NB_mean_CI[kBest] and NB_disp_CI[kBest], so it should probably run only in the clonality-unknown case and only after seeding. I also need to check every other caller of write_limits_report. A test should confirm that best_LnL, the kBest values and the report text match the old output, and that the check_hillclimb path still reaches update_convergence.